A design currently carries closed-form figures (α, Fc, Qtc, f₋₃, η₀, reference SPL, the port harmonic and the bandpass passband figures) as stored fields that the page fills in after computing. Copies keep whatever was last written, so a design can hold stale numbers. Whether a sealed or infinite-baffle design counts as simulatable also depends on whether those figures happened to be computed. I want the design to hold only its inputs, with the figures derived from the driver and box each time. Simulation readiness should follow from the inputs alone: the driver values and, except for the infinite baffle, a box volume.

Today computeSystemResults takes a BoxModel by reference and writes alpha, fc, Qtc, f3, eta0, refSpl_dB and f2H into it. For bandpass designs it also writes the bp* figures. When inputs are incomplete it clears these fields through clearClosedBoxFigures and clearBandpassFigures. The model test asserts that all of these fields default to zero and that setting alpha on a copy leaves the original's alpha at zero. The readiness test drives canSimulate for sealed designs by setting alpha and fc directly. Its rows show that a sealed design with no alpha, or with a zero or NaN fc, cannot simulate, while a baffle needs only fc.

The trouble is that these are derived numbers living beside the inputs they come from. Change the volume or Qes and alpha is wrong until someone recomputes it. The system-results tests even keep a fillStale helper just to show that leftovers get overwritten. Readiness hangs on that same cache, so "can I simulate" really asks whether the page has run the computation lately. The fix is to take these fields out of BoxModel and derive them on demand. A separate SystemFigures value will come from systemFigures(m) or closedFormFigures(m). A hasSystemInputs(m) predicate will answer whether the inputs suffice.

I will pull the added-mass fold out of withAddedMass into a small foldedMass helper that returns only the adjusted mms_g, fs, Qms, Qes and Qts. The completeness check (complete) and the closed forms can then use it without copying a whole model. withAddedMass keeps its current behaviour by copying those five values back. The completeness rule stays what it was: folded fs, Qts and Qes positive, Vas positive, and a positive volume unless the type is InfiniteBaffle. canSimulate probably should rest on hasSystemInputs together with the Re, BL, mms_g and Qms checks it already makes. I still need to look at how it handles unknown encType values.

The readiness test changes meaning, so its columns become volumeL and Qes instead of alpha and fc. A sealed design with a box and Qes can simulate. With no box, with zero Qes, or with NaN Qes it cannot; NaN fails because NaN > 0 is false. Unknown types such as 7 are treated as sealed and need a box, and so does the negative type. With a box that row now passes, where the old row with zero alpha failed. A baffle with no box but with Qes passes, and a baffle with no Qes fails. fs used to be implied by a positive fc. Now it is an input the closed form reads directly, so the spoilt-member loop adds BoxModel::fs alongside Re, BL, mms_g and Qms.

Other callers follow. The default-values test stops checking the removed fields, and the copy test stops setting and comparing alpha. The system-results tests drop fillStale and read figures from systemFigures after asserting hasSystemInputs. resultTexts takes the figures as a second argument, so the label tests build a SystemFigures value plus an encType instead of a BoxModel. A closedFormsAgree test is probably worth adding to cross-check the closed-form figures against the full figures. Anything in the page that still reads m.alpha or similar has to move to the derived value, and I need to check every such site.

The tests should pin down a few things. Readiness must follow purely from the inputs in every row, including the baffle exemption from volume and the NaN rejection. Every driver value the closed form uses must be required. The existing numeric checks must hold unchanged when read from the derived figures: α = 1 giving Qtc = Qts·√2, fc = fs·√2, f₋₃ on fc, and the 3.0103 dB gain for two drivers.